The logic for reading a growing buffer from the platform (the size to start with, the doubling limit, how a call's result and last-error code are judged) is declared in the installer's file-system header, with the helper loop and path-form rules hidden in its source file. Other code that fills buffers the same way cannot reuse it without pulling in file-system concerns. It should live where any such caller can reach it, and its behaviour must not change.

Right now this header declares first_buffer_size, largest_buffer_size, long_path_units, BufferReadStep and judge_buffer_read next to the file-system queries. The source file holds read_growing, which clears the last error, calls, judges the step and either resizes, retries or returns an OsError. It also holds the path grammar: is_separator, drive_length, is_verbatim, taken_as_is and with_verbatim_prefix. None of that is about file systems as such; it is platform buffer reading and path syntax. I move the buffer pieces into a platform-level header and include it here so the executable-path declaration and existing callers keep seeing them. The path helpers go to their own installer unit, which the source file includes in place of scm/utf.h. I move rather than copy so there is one judge and one set of constants.

What must hold is the judging rule: a zero result with a nonzero code fails with that code, while a zero code means empty text. A result equal to the size doubles it up to largest_buffer_size, and at that size fails with the last error or 122. A larger result is the size needed, and a smaller one is the length. Tests for judge_buffer_read should still compile through the new include and pin each of those cases, including the boundary at largest_buffer_size. Whether the 248-unit verbatim threshold belongs with the buffer code or with the path grammar still needs a look.